A control bar reacts to mouse messages that do not belong to it. When a press, release or fly-by move lands on a window outside the bar, the bar still hit-tests it as if the pointer were over its own buttons and may show or change a prompt. Only mouse messages for the bar itself or its child windows should drive its prompts.

Today `CControlBar::PreTranslateMessage` first filters out non-mouse messages and, without `CBRS_FLYBY`, anything other than a button press or release. It then walks up from `pMsg->hwnd` through `::GetParent` until it reaches `m_hWnd`, and bails out if a `CControlBar` sits in between, because a nested bar such as a toolbar on a dock bar prompts for itself. The walk also stops when the parent chain runs out, and that case falls through to `AfxToolHitTest` and the thread-state prompt logic. So a message for a window that is not under this bar at all gets treated as the bar's own, with its point mapped into the bar's coordinates.

The walk already knows where it ended, so I keep `hWnd` outside the loop and return FALSE unless it reached `m_hWnd`. This is simpler than adding a separate `IsChild` check and keeps one pass up the tree. A message sent to the bar's own window still gets through, as do messages to its plain children, and a nested bar still defers as before. A test should send a mouse press to a window outside the bar and confirm that no prompt or hit-test state changes. It should also confirm that presses on the bar's own buttons still prompt, and that a toolbar inside a dock bar still prompts only for itself. Which callers hand foreign messages to this bar probably needs a look.